The sea map draws three things per sea node: the player's marker ship, the enemy's marker ship, and the zone's name. Each belongs on exactly one hex, and the zone name can be suppressed. Nothing checks this today. A wrong or partial coordinate comparison would put a ship on a hex that only shares its row or column with the marker, or draw the label twice or where it is suppressed, and nobody would notice. I want each item's placement pinned down per hex, so that changes to the drawing code cannot silently move or duplicate markers.

The node's DrawMarkers is called once per hex with that hex's x and y and a suppressLabel flag. It sends its actual drawing to whatever cSeaNodeArt is installed, through DrawMarkerShip and DrawZoneName. Each ship marker has its own coordinates: playerMarkerX/Y and enemyMarkerX/Y. The zone name belongs at the node's own x and y. What I can check is which of those art calls happen for a given hex, not pixels or positions. So I record the calls rather than render anything.

I'll write a small recording subclass of cSeaNodeArt. Its DrawHint does nothing. DrawMarkerShip pushes the ship's name into a vector, and DrawZoneName pushes the node's name. I install it with SetSeaNodeArt and keep the art it returns, so I can restore it at the end. Because I only use EXPECT_EQ, a failing check does not leave the test early, and the restore still runs.

The coordinates need care, or the test proves little. I place the player marker at (3,5), the enemy at (4,6), and the node at (7,2). Each one's own hex should yield just its own name. The crossed hexes (3,6) and (4,5) mix one marker's x with the other's y, and they must yield nothing. That catches a comparison that checks only one axis or swaps fields between ships. The hex (7,5) shares the node's column and the player marker's row and must also be empty. Finally (7,2) with suppressLabel set must draw nothing, which shows the flag stops the name. It also confirms that neither ship is drawn there by accident.

The test lives next to the existing sea-graph tests, as a plain TEST that needs no fixture. Nothing in the production code has to change for it.